A checksum range in a template line must be exactly two hex fields of up to four digits each, like "$0000 $0010". Today a fifth digit or a third field is quietly ignored and the line is accepted. Such lines should fail with "Invalid checksum range".

RegisterChecksum reads the range with sscanf and the pattern "$ %4s $ %4s". Each %4s stops after four characters and does not consume the rest. So "$0000 $00010" fills last with "0001" and leaves the trailing "0" unread. A third field such as "$0020" is dropped the same way. sscanf still returns 2, ParseHexField accepts both fields, and the range goes through truncated or incomplete. Widening the buffers or the width would only shift the limit. What is missing is a check that the whole value was consumed. I add %n after the second field and require value[end] to be '\0'. Because %n is not counted, the comparison with 2 stays correct.

Trailing whitespace would now be rejected too, which I think is acceptable for a strict format, but the value may already be trimmed and I should check that. Tests should cover a five-digit second field and a third field on a CR32 line. Both must produce the "Invalid checksum range" message with the original text.